Streaming standard input for a literal find uses only one extra thread to read ahead, so the search itself stays on a single processor. Reading and searching should be shared between two processors, taking turns. The test byte source must be able to drive that mode so the pump's results can be checked against the whole-text result.

The test source, CTextSource, hands out its text in reads of at most max_read bytes. It can claim ReadsAhead, so the pump reads on a reader thread. The byte source interface is gaining ReadsInTurns, meaning two threads may read in turn and each search what it read. The test source needs to be able to say yes to it. I add an in_turns constructor argument, defaulted to false so existing callers are unchanged, and override ReadsInTurns to return it.

A source read in turns is read off the calling thread much as in read-ahead. Also, when the pump falls back (a regex find has no twin), it should still exercise the read-ahead path. So ahead_ becomes ahead || in_turns. The position at_ is already atomic, which fits reads that now come from either thread in turn. The pump tests then add a turns entry to kAllThreads. Across chunk and read sizes they should pin down that text and count match the whole-text result, for literal and regex finds alike.